The CLI finds the command word (provision, patch, export, audit, replace, record) differently from one command to the next. The check for `replace` does not honour `--`. Some checks skip only the values of their own options. The shared list of valued options lacks `--lease` and `--svg`. So an option placed before the command word can have its value taken for the command word, and the invocation goes to the wrong handler or to none. Every command's word should be found the same way, whatever options come before it.

Today `run` tries six commands in turn with six nearly identical blocks. Each one calls a `…CommandAt` function, drops that word and hands the rest to the command. The `…CommandAt` functions do not agree. `provisionCommandAt` walks the words itself and skips values for its own `valuedOptions` and `otherValued`. `replaceCommandAt` skips only its own `valuedOptions` and has no case for `--`. A file-local `commandAt` carries a list of every command's valued options, but it is private to one file and is missing `--lease` and `--svg`. Any of these gaps lets a value such as the one after `--lease` be read as the command word.

I want one `commandAt(words, name)` declared next to `scanOptions`. Its single valued list will include `--lease` and `--svg`, and it will handle `--` and the bare `-`. `provisionCommandAt` and `replaceCommandAt` will become one-line calls to it. The patch/export family already uses the private copy, so I delete that copy. `auditCommandAt` and `recordCommandAt` still need a look to make sure they route through the shared function too. In `run` I fold the six blocks into a static table of at/run function-pointer pairs and keep the same order. Because `commandAt` matches only the first non-option word, at most one entry can match, so the order hardly matters. A table keyed by name would save a step, but the per-command `At` functions are probably used elsewhere, so I keep them.

Tests should check that `--lease 5 replace` and `--svg f audit` reach the right command. They should check that `-- provision` is recognised and that `--port X gdtf` is not taken as command X. They should also check that `--out=x patch` does not skip the following word.